Writing the compiled line file is slow on the longest lines, where the file is around 20 MB. The whole file is built in memory before it is written out, and allocating that large fresh buffer costs more than the write itself. The output should be written progressively, with a byte-for-byte identical result.

Today codifica_linea walks both coordinates of every metre through punti_piano::tipo and valore. It appends each element into a codifica buffer sized at 10 bytes per slot, and scrivi_compilati hands the finished string to sostituisci_file. Two things cost time. The first is the fresh multi-megabyte buffer. The second is the per-element path: metti_intero and metti_doppio are out of line even though the line reader calls them twice per metre, and each read recomputes the index. I want the encoder to fill a fixed piece through a raw cursor that always has room for one more element, hand full pieces to a callback, and reuse the piece. The file then streams to disk through a file_nuovo.

To keep that loop tight, punti_piano should expose each coordinate as spans of types and values (tipi(k), valori(k)), since the storage is already two halves end to end. The setters should move into the header. codifica_linea stays as a wrapper that appends the pieces.

The test should build a line mixing Doubles, Integers and empty slots. It should check the total size, and it should check that joining the pieces matches the whole encoding for piece sizes of 1, 9, 10 and 11, with a boundary inside or between elements, as well as a large size. No piece may be empty, none may overrun by a full element, and a piece at least as large as the file must yield exactly one piece.